A CHIP-8 run started from Python through execute_prepared cannot be stopped with Ctrl-C until it finishes. The interpreter should be asked for pending signals during the run so the user can interrupt it. That check must not noticeably slow the emulator. The execution benchmark should show what the check costs, measured against the plain-frames run, so any slowdown stays visible.

Right now the benchmark's `run` helper resets the session and calls `session.execute(sink)` with nothing but the dropping sink. Only the uninterrupted path gets measured. Execute is gaining an optional cancellation check that it consults every few thousand instructions and at frame boundaries, so I give `run` a trailing `CancellationCheck*` that defaults to nullptr and forward it to `execute`. The existing benchmarks keep their meaning, and a new one, BM_ExecutePlainFramesWithCancellationCheck, uses the same empty observation request so the two are directly comparable.

I don't want the real Python-backed check in a C++ benchmark. Asking the interpreter needs a live interpreter and would drag its cost in. A small `NeverCancelled` that always answers false measures the consultation itself. The catch is that a trivially false virtual could be folded away, leaving nothing to measure. Calling `benchmark::ClobberMemory()` inside `cancelled()` stops the compiler from hoisting or caching state around each query, so every call really happens. Because it never cancels, each iteration still covers the full 600,000 items. That keeps `SetItemsProcessed` valid and stops the run from ending early with kRunCancelledMessage. The comment says plainly that this check only answers, while the real one also asks the interpreter.